After a seek, the seek bar's thumb does not stay where the user put it. On a 10 s reference, clicking the middle seeks to 5 s, but the next display tick draws the thumb at 111, not 100. References of 1 s or less always show 0. The bar should show exactly the position a seek to that time lands on, for short and long references alike.

Right now `SeekBarPosition` computes `current * 200 / (total - 1)`, truncates it through `TruncToInt`, and clamps the result to 0..200. It returns 0 whenever total is not above 1.0. The `total - 1` divisor does not match the time that a seek to a bar position goes to, which is probably linear over the full length. So 5 s on 10 s is drawn at 111, and the thumb jumps after the user lets go. Patching the divisor in place would leave two formulas that can drift apart again. Instead I want one scale, `SeekBarScale`, that gives both the seconds for a position and the position for a time. The display tick calls `Position`, so the local truncation helper goes away. Whatever seek-side code turns a position into seconds still needs a look, so that it can use `Seconds`.

Edge cases: a time past the end, for a stream longer than it claimed, clamps to 200. A negative start, as in MPEG-TS, clamps to 0. A zero length or a NaN position gives 0. A frame just past an exact point (5.024 s on 10 s) must still read 100, so truncation stays and rounding up is wrong. The test should round-trip every position 0..kRange through `Seconds` and back for lengths such as 2, 10, 3600, 0.4 and 59.96, and then check the clamping cases. Since the bar is horizontal only, the upright test stops fitting.